Saving a project through the atomic file writer has two problems. A saved file loses the permissions the user gave it, such as 0600 or read-only 0444. A project file that is a symbolic link gets replaced by a plain file, which breaks shared setups. When a damaged file is kept aside before a save, a later damaged file can also overwrite an earlier kept copy, and that copy may be the only record of the user's data. A save should keep each file's mode, leave links as links, and never overwrite an earlier damaged copy. The dialog should say which copy it made.

Today a save writes the bytes durably into a temporary file beside the target and renames it over the target. The temporary file is new, so it probably gets the default mode from the umask instead of the mode of the file it replaces. A 0600 or 0444 project file comes back with different bits after every save. The rename also works on the path it is given. When that path is a symbolic link, the link is replaced by a regular file, and the file it pointed at keeps the old contents. Both faults come from the temporary file being built without looking at the file it replaces.

For links I will resolve the path to the end of its chain myself in a final_target helper. It reads each link, resolves a relative target against the link's own folder, and stops after 40 hops so a loop falls back to the path itself. I am not using canonical(), because it fails when the last target does not exist yet, and a dangling link should create that target. The temporary file goes beside the real file, not beside the link, so the rename stays within one folder and the link, and any middle link, is left untouched. Error messages still name the path the caller gave. The alternative of rewriting the file in place would lose the crash safety, which is the point of this writer.

For modes, write_new_file_durably takes a model path. The new file copies the mode, and the owner where the system allows, from the model if one is given, otherwise from the existing real file. A brand-new file keeps today's behaviour. In write_files_atomic the rollback that removes a file created by a failed save must remove the resolved target, not the link.

Damaged copies move out of the ParGen code into the file utilities, so the dialog code includes the file-utility header instead of ParGen.hpp. The copy name is file plus ".bak", then ".bak.1", ".bak.2" and so on, using the first name that is free. I test each name with symlink_status so that a dangling link counts as taken and is never written through. The copy is written atomically, so a failed write leaves no half copy. A missing file returns success with an empty copy path, since there is nothing to keep. damaged_file_message now takes the file and puts the copy's filename into the note where "%s" appears, and the note's text id changes to 3093. That text should be checked to make sure it has the placeholder.

Edge cases for the tests: a 0444 file must still be replaceable by rename, and the test has to add owner permissions back before removing it. The multi-file save must keep each file's own mode, not one mode shared across the set. The link test should use a relative link that points through a second relative link, so a wrong base folder shows up.

The tests should check the following. The contents are new and the mode is unchanged for 0600, 0444 and 0640. Both links are still links after a save through write_file_atomic, and the outer link is still a link after a save through write_files_atomic. The shared folder holds only the real file and the middle link, with no stray temporary files. A dangling link creates its target. Damaged copies are numbered in order, keep their original contents, and the first two calls return the name they used. When the copy write fails with an injected "No space left on device" error, the call returns false, the error carries that reason, and the folder gains no new entry.